When generation starts in merge mode, the window freezes while the dry run that works out the preview is computed. The preview should be worked out without blocking the window, and the window should say it is working. A second start during that time should be refused, just as it is during a run.

Right now A1Click calls PreviewAccepted. That builds a dry, diff-carrying copy of the settings and runs TAutoCode synchronously on the window's thread with a small listener, then asks prompt_ for the preview. On a large project this stalls the UI, and meanwhile there is no feedback. The run itself already goes through TGenerationRun with signals, so I want the preview to follow the same pattern. In the constructor I'll own a TRunPreview alongside run_ and connect its done signal to a new PreviewDone slot.

A1Click then shows a "computing" note in Memo_State, sets a busy cursor, and starts the preview. It refuses a second start if either object is working. PreviewDone restores the cursor and clears the memo. It keeps the rule that a dry run which did not finish shows nothing and the real run goes ahead to report the problem. Otherwise it starts the run from the preview's own settings. Tests should check three things: the memo text appears while the preview is pending, a second A1 is refused then, and the preview eventually arrives with the memo cleared. Closing the window during the preview still needs a look.